Several test files open the main window by repeating the same sequence by hand: reset the alert and notification flags, mark the station as server, start the window, hand it the engine's transfer list, size it, show it and activate it. The copies drift, and one test wants a shorter window. The start-of-day window setup should live in one place that every test uses, with the height adjustable.

Right now the Djezzy keypad-to-grid recharge test and the shared fixture's setup each set Seil_Alerte, Notif_Num_Deja, Le_Poste_Est_Serveur and Execution_Form themselves. Each then calls Fenetre->Commencer(), passes Fenetre->Transfert to M->Definir_Liste_Transferts, resizes, shows, and calls QApplication::setActiveWindow. The only difference between the copies is the height: 700 in this test and 768 in the fixture. I'm putting the sequence into a protected fixture method that takes the height and defaults to 768. The fixture keeps its current size, and this test passes 700. The base fixture header then needs to include <QApplication>.

I'm keeping this a plain method and not folding it into SetUp. This test first scripts the modem responses, so the window has to come up after that, at the point each caller chooses. The order of the steps stays exactly as it is now, so the behaviour shouldn't change. The existing recharge tests serve as the check that nothing moved.